Two crypto source files each carry their own copy of the same GMP glue: the limb-count cast, the side-channel silent modular reduction, and the side-channel silent modular exponentiation. The copies already drift in comments and small details, such as which size is passed to the exponentiation's scratch sizing. I want a single shared implementation in the common crypto helper code, used by both files, so that a fix or review of these routines happens in one place. Behaviour should stay as it is.

This file has private helpers in its anonymous namespace. `sizeOf` casts a limb count to mp_size_t. `reduce` pads v to m's length, runs mpn_sec_div_r, and shrinks the result to m's length. `power` sizes scratch with mpn_sec_powm_itch and calls mpn_sec_powm with the base taken at the modulus's limb count. The other file has `sizeOf` too, plus an open-coded reduction inside reduceByPrimeMinusOne and its own exponentiation in securePower. The one difference is that securePower passes base.size() to both the itch and the powm call, where this file passes n. I'll move the three routines into crypto_detail: `sizeOf` inline in the header, and `reduce` and `power` declared there and defined in the helper source file. The header then needs <vector>. Here I swap the private definitions for using-declarations so `multiply` and its callers compile unchanged.

The shared `power` takes the base at the modulus's limb count, so securePower's callers must hand it a base as long as the modulus. The header comment will state that condition, and those call sites still need a check. For `reduce`, a value shorter than the divisor is padded first, and that case is worth keeping. Tests should pin down that reduction and exponentiation give the same results as before: a short value, a value several limbs longer than the modulus, and a fixed exponent length larger than the exponent's real bits.